Today the environment that tests and harnesses pass to the component is a plain aggregate, and callers fill in its locale and sleep members after creating it, so one of them can be forgotten. It should be built whole, with both parts supplied at construction, and be read-only afterwards.

Right now `halvane::Environment` is a struct with public `locale` and `sleep` members. `ModuleContext` keeps a whole `Environment` in `env_`, and `UseLocale`/`UseSleep` write into it. Every call site, this fuzz session's setup among them, default-constructs an environment and then assigns the two fields. If a caller skips one, the result is a null locale or an empty function, and that only fails once `Numbers()`, `Lcid()` or `Sleep()` is called. I want a class whose constructor takes the locale and the sleep together, with const accessors for each. `System()` then builds through that constructor.

`ModuleContext` still needs its tests to swap the locale and sleep after creation. So it should copy both into its own members instead of holding the class and mutating it. `Component` and `ModuleContext` take the environment by const reference. Each caller, including this session with its setup-dependent `NumberFormat` and LCID 1031 and its no-op sleep, builds a const `Environment` in one expression. The existing tests should still show the fixed locale's number format and the recorded sleeps reaching the component.